The benchmarks reach into dialog and view internals through public accessors: the lobe table and progress bar on the cam dialog, and the canvas on the graph view. These accessors exist only for the benchmarks. The benchmarks should reach those widgets without relying on them, so the widgets' public surface can shrink and they can change freely.

Today the lobe-table benchmark calls dialog.lobeTable() to sort by the column after kDuration0 when sorted is set. It also waits while the card job is busy or dialog.progressBar()'s value is below its maximum, for up to 30000 ms of clock time. The graph benchmarks in the other file call screen.view->canvas() in the same way. These getters tie the benchmarks to accessors that probably serve no production caller. The widgets already have object names, "lobeTable", "cardProgress" and "graphCanvas", so I can look them up with findChild by type and name. I fetch the table and the progress bar once, right after building the dialog, and reuse the progress bar pointer in the wait loop. I leave cardJob() as it is, since it is not a widget.

If a name is wrong, findChild returns null and the benchmark crashes instead of failing to compile. So I need to check that each object name is actually set in the dialog and view code. After that the accessors can probably be dropped, but other callers still need a look. A sorted and an unsorted run should both still fill the table and finish.